The estimate text report prints confidence rounded to two places. A value just under 0.5, such as 0.4996, shows as "0.50" next to the low-confidence warning, which looks contradictory. Printed confidence should be cut, not rounded, to the places shown, so a below-threshold value never prints at the threshold and the figures match the tool's own comparisons.

In EstimateTextReport the confidence line formats found.confidence directly with %.2f and tests found.confidence < 0.5 for the "(low: check the result…)" note. That has two problems. printf rounds, so 0.4996 prints as 0.50 beside a note saying it is low. The raw value is also neither clamped nor made finite, so NaN or out-of-range values print as they are. ReportedConfidence already does the clamping and is now cut to thousandths, and a hundredths variant exists for two-decimal output. I'll print ReportedConfidenceHundredths(found) and base the note on ReportedConfidence(found). That keeps the note's condition consistent with the JSON figure, which uses thousandths.

Flooring raises a float-precision issue. 0.57 is stored as 0.56999…, so the cut needs a small epsilon to keep it at 0.57, and the helper already adds one. A test should check 0.4996 → "0.49 (low", 0.5 → "0.50" with no note, 0.57, 0.9999 → "0.99", 1.0, and NaN → "0.00 (low".